The monitor timing setting that caps how long a silent scanner is given before a read ends still carries a name that suggests it covers only command sending. In fact it bounds the whole request-and-reply exchange. Give it a name that says so, so tests and callers read correctly.

Today MonitorTimings has a field called command. The tests in MonitorOverLibusb use it as the overall ceiling on talking to a silent scanner. One sets it to 450ms against a 100ms usbTry, to check the read gives up at that limit in short tries. Another sets it to 60s so that only a break-off from the event loop can end the read. In both cases the field limits the entire exchange with the device, not just sending the command, so the name misleads. I am renaming it to exchange. The meaning and the values stay the same.

The rename has to reach the MonitorTimings definition, ScopedMonitorTimings::quick, and every place in the monitor that reads the field. Those still need a look. I keep the test names as they are; "command phase" in the first test's name is probably still acceptable wording. The existing tests already pin down the behaviour: the first must still end near 450ms in several 100ms tries, and the second must still end on the break-off, not the 60s limit.